Mail sending breaks on three things users run into. A subject of about 1,500 characters, whether plain ASCII, Turkish or one unbroken word, or a To line with around twenty long addresses, goes out as a single header line. Servers that refuse lines over 1,000 bytes then reject the message. When the server only speaks TLS 1.1 or older, or refuses a message as too large, the user sees only libcurl's raw error. Long headers should go through intact, and these two failures should be explained in Turkish so users know what to fix.

The sender tests cover ordinary sends and a set of failures against the SMTP fixture. No case sends a header long enough to cross a server's line limit. No case targets a server stuck on old TLS or one that rejects large messages. In `settings()`, `implicitTls` is set only for the `ImplicitTls` and `WrongName` listeners. A new `OldTls` listener probably also greets with TLS straight away, so it has to join that condition, or the client would try STARTTLS and fail for the wrong reason. The fixture probably has to provide `OldTls` and a `Small` listener with a low size limit. That, and the fixture's parse of folded headers, still need a look.

The cause is header construction. Subject and To are probably written as one line whatever their length, so a strict server refuses them. The fix belongs in the header code, which should fold at blanks and should never give a piece that is only whitespace. The end-to-end test here checks only what the receiving side sees. After unfolding, the subject must equal the original exactly. The To list must equal the recipients in order. The envelope's `rcpt_tos` must have one entry per recipient, so folding cannot lose or merge an address. I prefer this over checking raw line lengths in this test. Line lengths are checked at unit level by the header-folding test. Here I care that a real server accepts the message and that nothing changes on the way.

The edge cases set the data rows. I use an ASCII sentence of 1,509 characters and one 1,509-character word with no blank to fold at. I also use a Turkish subject, which becomes encoded words, and 22 recipients. At around 46 characters per address plus separators, 22 recipients run well past 1,000 bytes. I build repeated-pattern subjects with a small `textOf` helper. It cuts the pattern to the exact length and swaps a final blank for a letter. A trailing blank is probably stripped when the header is parsed, and that would make the exact comparison fail for a reason that has nothing to do with folding.

For the failures, the sender should map libcurl results to Turkish text. When the TLS handshake reports a protocol-version problem, the text should say the server does not support TLS 1.2 or newer. I match with `^Sunucu TLS 1\.2 .*desteklemiyor`, which fits only the sender's protocol-version wording, not its wording for an old server that hangs up before the TLS connection is set up. A refused message should start with "İleti sunucunun kabul ettiği boyuttan büyük (552): " followed by the server's own 552 line. The test anchors on "552 " to make sure the server's reply really is carried through.

The tests should establish that long subjects and recipient lists are sent successfully, arrive byte-for-byte equal, and reach every recipient. They should also establish that both new failures produce those leading Turkish phrases, not raw libcurl text.